On a Linux desktop without zenity or kdialog, the editor has no way to show message boxes or file dialogs. Users lose prompts and file picking. The editor should show these dialogs itself, inside its own window, alongside the help and knob-mode panels.

Right now TFormEditor::CreateIn builds the help and knob child forms, then stops. Nothing in the editor can host a dialog when the platform's message-box and file-dialog ports have no program to call. I want an in-editor dialog owner that CreateIn creates after FKnobs has its window. It gets the editor plus FHelp and FKnobs, probably so it can hide or cover those forms while a dialog is up. I'll hold it in a unique_ptr member. The destructor has to reset it before FKnobs and FHelp are deleted, because it keeps pointers to them and must not outlive them. It should also go after Refresh is torn down. The header needs the member and a Dialogs() accessor, since the tests reach the overlay through it.

For tests I'll use a fixture that points PATH at an empty folder and clears the recording message-box and file-dialog backends, so the ports fall through to the editor's own dialogs. A modal script then plays each round of the dialog loop. The tests should check that every scripted step found a dialog and that the script ran to the end. They should tap list rows, scrolling with the arrows when the list is in scroll mode. These tests are non-Windows only.